The picture fetcher reads a page-supplied address by rules of its own, and the request it sends often differs from the address. The first "http://" anywhere in the text becomes the host, so "ftp://h.example/x" or a redirect query turns into a request to some other host. The path lookup can match inside the scheme, and any text starting "https" counts as https. IPv6 literals, a query straight after the host, and a user name send nothing at all. It should read addresses like the rest of the program, treat a missing scheme as http, and send nothing for other schemes or port 0.

Today WinInetFetch finds the host by looking for the first "http://" in the text. That is why "file:///etc/passwd?u=http://host/" ends up as a request for "/" on the loopback server, and why "a.example/r?to=http://b.example/x" is sent to b.example. The path is searched for from the first byte, so with host "h" the search stops on the "h" of "http" and the request goes out for "//h/a". A scheme check that only asks whether the text begins with "https" sends "httpsfoo.example" to port 443. Each of these is a separate hand-written rule, and each fails in its own way.

The project already has a URL reader, SplitUrl, built on libcurl, and the services use it. I would rather have the fetcher use it than patch the three rules. It needs one new mode: an address with no scheme should still be accepted and read as http, while ftp and similar schemes are turned down. libcurl's CURLU_DEFAULT_SCHEME gives https when nothing is named. So after parsing I check whether the text really begins with the reported scheme and a colon, ignoring case. If it does not, I set the scheme to http. With that, "httpsfoo.example/x" becomes host httpsfoo.example on port 80, and "hTTps://..." stays https. Port 0 also has to be refused in that mode.

The wire form of the target needs care. The host comes back from libcurl in lower case. The path must stay as written, dot segments included, which CURLU_PATH_AS_IS already gives. Spaces, GBK bytes and control bytes in the target must be percent-encoded. The Referer, though, keeps spaces and only loses CR, LF and the other controls, as the existing test expects "echo?a%0D%0AEvil: 1". So the single unsafe-byte encoder splits into a general percent-encoder that takes a predicate, with one predicate for everything unsafe and one for controls only. A user name is dropped from what goes out. A query right after the host gets a "/" in front, and an empty port means the default.

The ascii-case helpers now come from the platform namespace, so the hex and alnum checks in the URL code need the qualified names. Other helpers that converted to and from wide text may lose their last users here. That still needs a look before their tests go.

For tests, the existing case with "file:///etc/passwd" has to change meaning. Nothing should be sent and the result should be empty, so I count the server's requests before and after rather than reading the last one. The CR/LF case stays as it is. Then I want a table that routes through the loopback server as a proxy, so the request line holds the absolute address and any host can be named. The table covers the missing scheme, case folding, port and query, GBK and spaces, tab and DEL, dot segments and the empty port. It also covers every old misreading, each labelled with what used to go out. For ftp and port 0 the check is that the request count does not move.

In the SplitUrl table I add the no-scheme cases under both modes, the https-prefixed host, a named https, ftp and port 0. A small direct test of the control-only encoder checks that a zero byte becomes %00 and that spaces, high bytes and an existing "%41" pass through untouched.